When it checks the network, NetworkConnection reads the data-restriction setting itself. It calls vconf directly with a hard-coded key and does its own error logging. That logic should live with the project's other shared vconf helpers, so the setting is read and logged in one place. NetworkConnection should keep behaving as it does today.

Today IsNetworkAvailable includes vconf.h and, in its else branch, calls vconf_get_int on "db/setting/data_restriction" with a local int that starts at zero. If the call fails, it logs an error. It then only reports, through LOGE, when the value is 1 and the connection type is cellular, and it does not block the link. This is the only place in the file that talks to vconf directly. I want that read behind a VconfUtil::GetDataRestriction helper, so NetworkConnection just gets an int and keeps its report-only check unchanged.

The helper has to keep today's failure handling: log the failure and return 0, so a failed read never looks like restriction being on. I switch the include from vconf.h to VconfUtil.h. I also add string.h, which the file probably needs once vconf.h no longer brings it in indirectly; that still needs a look. A test of the helper should check that a failed vconf read yields 0 and that a stored value of 1 comes back as 1.